A cached speech model that is corrupted inside but keeps its exact size can still load. Today the status call reports it as cached and it is used as it is. It should be fetched again from the hub, with its checksum checked, before any transcription uses it, so that a damaged model never produces a transcript.

The test already covers a model file that does not load: it is fetched again only when its checksum is wrong. It also covers a junk file that matches what the hub states but still fails to load, which is reported and not fetched again. What is missing is a file of the right size that still loads but whose bytes have changed. Overwriting four bytes in the middle of the file breaks the checksum without changing the size. A size or load check alone would probably let such a file through, so before a job uses a cached model the store has to compare it against the pinned checksum.

The test should pin down three things. First, status still reports the model as cached, because only the size and presence are checked at that point. Second, the transcription still succeeds and returns plain text. Third, the body is fetched exactly once more, and afterwards the file on disk is byte-for-byte the hub's model. The code that verifies the checksum before use still needs a look, so that the re-fetch happens there and not on every call.